Some of our unit tests, including the job-list load/save tests and the UTF-8 helper tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check we run. I want these files brought into line with the formatter's output so that they stay stable when it is run again. No test's meaning may change: every expected message and every byte string must stay exactly as it is now, and the tests must pass as before.

The job-list tests put two adjacent string literals on one line. That is the Shift_JIS row, where "(\xC2\xA5" and "d+)\"" sit side by side. The encoding-error message for the rows and the EUC-KR test file content are also wrapped by hand. In the UTF-8 tests, the "lone continuation" row and the ByteOffsetOfChar input join literals the same way, and the project header is included before gtest. The formatter moves each adjacent literal onto its own line, rewraps the long expressions at its column limit, and reorders the includes. Since the files don't already match, every formatter run shows them as changed.

The fix is to apply the formatter's layout and nothing else, rather than rewrite these strings by hand. The one risk is the literal splits. They exist because a hex escape would otherwise swallow the character after it. "\xA5d" would be read as a single longer escape, and "\x80b" would be too. So I must keep every split exactly where it is. The formatter only puts the pieces on separate lines, and the compiler still joins adjacent literals into the same bytes. The same holds for the EUC-KR XML string, which the formatter only reflows as an argument to WriteFile. The "shown" message is only rewrapped, so its text is unchanged. The include swap in the UTF-8 test should be harmless because the gtest header doesn't depend on ours, but I'll confirm it builds.

Other test files may have the same drift, so I'll run the formatter over the test tree and review what it touches. No new test is needed. The existing expectations are what prove nothing changed: the read-back messages, the character counts, and the byte offsets should all pass unmodified. A second formatter pass should produce no changes.